KST_Echo misbehaves when the probe's reply is shorter than the requested byte count: it copies from a null pointer into the caller's buffer. A short reply should leave the output zero-filled past what arrived, the way the other reply readers behave.

Today KST_Echo takes `reply.bytes(byteCount)`, which returns null when fewer than byteCount bytes remain in the reply, and then memcpys from that pointer whenever byteCount is non-zero. On a short reply, that is a copy from null. Other fields read through the Reader (u32 and friends) already yield zero past the end. I want echo to behave the same way. Rather than add a null check inline here, I'm putting a small `copyTo(out, count)` on `kst::wire::Reader`. It does nothing for count 0, copies when the bytes are there, and otherwise memsets the output to zero. Every reply that hands raw bytes back to a caller's buffer can then share it, instead of each call site repeating the guard.

While I'm in this file, KST_ConnectPMON comes out. It probably belongs with the control-command family the simulator is gaining now, but where it ends up still needs a look so the exported symbol doesn't disappear. A test should drive KST_Echo against a probe that truncates its reply and check that the output is zeros past the received data and that nothing crashes. A zero-length echo should still run cleanly.